Writing the change log for a directory with a large NAME2.DAT uses far more memory than it should. For every name, the history keeps a second full copy of each text as it stood after the dictionary pass, although the dictionary usually changes few or no names. When the stored texts are read back for the log, each one also becomes its own small heap string. On big name files this adds up. The log should cost memory only for what actually differs, and its content must stay exactly the same.

Today `ChangeHistory` keeps two parallel tables indexed by old number: `loaded_`, the 16-byte texts as loaded, and `dictionary_`, filled by `snapshot` in `afterDictionary` with the texts after the dictionary has run. Both `loadingChanges` and `describe` then call `readStoredNames`, which reads NAME2.DAT again and puts `decodeNameRecord(record).text` into a `std::vector<std::string>`. They compare stored, loaded and after-dictionary texts for each number, and `describe` the final texts as well, to build the spelling entries.

The cost comes from two places. `dictionary_` is a full copy of the table, yet it almost always matches `loaded_` except in a handful of places. The stored texts are up to 17 bytes each. At that size a `std::string` is probably past the small-string buffer, so each one is a separate heap allocation on top of the string object itself, roughly twice the room of the bytes.

For the dictionary side, I will keep only the differences. In `afterDictionary` I walk positions 1 to `names`, take each record's 16 name bytes, and skip records whose `oldNumber` lies outside 1..`names`. Where the bytes differ from `loaded_` at that old number, I record the pair of old number and text. Sorting by old number lets a private `textAfterDictionary` find an entry with `lower_bound` and fall back to `loaded_` when there is none. That gives the same answer the full table gave for every in-range number, while the memory follows the number of changes. A hash map would also work, but a sorted vector is smaller, and the lookups run in order anyway. The comparison uses the raw 16 bytes, not trimmed text, so a change that only touches padding still counts as a change. That matches what the old snapshot would have held, and trimming afterwards decides whether anything gets logged. I assume each old number appears at most once in the table. If one appeared twice, the lookup would find whichever entry sorts first, so that assumption is worth checking.

For the stored side, I replace the strings with a small in-place struct: a `NameTextLength`-byte array and a one-byte size, with a `view()` accessor. `readStoredNames` then copies `nameText(record)` straight in with `memcpy`. I need to confirm that `nameText` never returns more than `NameTextLength` bytes, since the copy relies on that. I also need to confirm that `trimmed` accepts a `string_view`, and that it trims the view the same way it trimmed the decoded string, so the stored text compares exactly as it did before. Wherever `stored` is sized, it now sizes a vector of these structs. The header loses `dictionary_`, gains the pair vector and the lookup, and needs `<utility>`. This file probably needs `<cstring>` and `<algorithm>` if they are not already included.

Nothing about the output should move. The dictionary line numbers in `dictionaryLine_` and the found flag are handled as before. `loadingChanges` still produces capitalisation and dictionary entries from the stored, loaded and after-dictionary texts, and `describe` builds its entries from those three and the final text. Only where those texts come from changes.

Tests should run the log over a directory where the dictionary changes nothing, and over one where it changes the first name, the last name and one in the middle. The expected spelling entries and line numbers are the ones the full snapshot would give. A stored text using all 17 bytes must survive whole into the "was" column. A record whose old number is out of range must not disturb lookups for the others.